Anti-dive currently reports 0 % when no CG height is entered, and it also reports a number when the side-view instant centre sits on the wheel's vertical. Neither value is a real figure. Anti-squat already reports "no figure" in both situations. Anti-dive should do the same: it should have no value in those cases and never show a made-up 0 or a meaningless result. This matters because a 0 % anti-dive reads as a real design value. The results channels, the main screen row and the tests should all show the missing figure the way anti-squat does.

Right now `AntiDiveAndSquat` sets `v.AntiDive[s] = 0` when `CGHeight` is 0, but it resets `AntiSquat`. It also works out anti-dive before the `CountAsUpright(x, h)` check, so only anti-squat is skipped when the centre stands upright. The cause is that `AntiDive` is a plain double array while `AntiSquat` is optional, so anti-dive has no way to say "none".

I'll make `AntiDive` and `StaticAntiDive` optional, the same as the anti-squat arrays. In `AntiDiveAndSquat` I'll reset both values first, return if there is no CG height, and run the single upright test before either figure is computed. That way both figures share the same "none" rules and the same parallel test. I could keep anti-dive as a double with a sentinel, but the code already uses optional plus `PutCrossing`/`CrossingRow` for anti-squat, and I want to reuse that.

Anything that reads `AntiDive` has to change. The channel fill should put it through `PutCrossing` when the end has `EndPart::FrontArms`, so a missing figure becomes a NoCrossing cell, and keep NoPart otherwise. The header comment needs to say that. On the main screen, row 53 should show anti-dive through `CrossingRow` for a front end on arms and anti-squat for an independent rear. A solid axle's anti-squat goes on row 54, so its row 53 stays empty. While I'm in that code, the drive-line rows 43 to 46 should go blank for an axle without `EndPart::RearAxle`. Any other readers of `AntiDive` probably need a look too, such as saving the static value.

In the `AntiDiveFromTheSideViewInstantCentre` test, the case with no CG height should expect no anti-dive instead of 0. The test should check `has_value()` first and only compare the number when a value is there, as it already does for anti-squat. The existing values, 60 and 200/3, must stay the same. A case with the centre on the wheel's vertical would also be worth pinning.